In the buildings mode the ships and airplanes that now sail and fly are not handled by the scene's selection, popup and zoom paths. Clicking a ship or an airplane does not stop it. Clearing the selection has nothing to release. The balloon for either one opens at the raw hit point instead of over the vehicle. Airplanes also do not resize with zoom. A clicked ship or airplane should stand still while it is selected and resume when the selection clears. Its balloon should open over the vehicle itself, and airplanes should follow the zoom like the other overlays do.

Today `SelectObject` picks a candidate, computes the popup anchor and records the object id, but it touches no vehicle. `ClearSelection` is an empty body whose comment says no ships or airplanes exist in the scene yet. `GetPopupInfo` lumps vehicles, planes and stars together and returns `c.point` for all three. `SetZoom` updates the currents, the path captions and the grid, and nothing else. Now the scene owns `m_pShips` and `m_pPlanes`, so each of these spots has to learn about them.

For selection I hand the candidate id to the ship control's `SelectShips`. For airplanes I walk every group's planes and set `m_Selected` on any plane whose `m_IDs` contains the id. Several planes can share an id, because every airplane of one model carries that model's id, so more than one plane may stop. That is acceptable: the selection is by object id, not by instance. `ClearSelection` undoes both, calling `ClearSelection` on the ships and resetting `m_Selected` on every plane. Both managers can be null outside the buildings mode, so every use is guarded.

The popup anchor needs more care. For a ship I ask `FindShipNode` for its node. If the node has a child, I anchor at the node's full transform applied to the first child's position, which is probably where the hull actually sits. Airplanes are trickier because the id does not say which one was clicked. I therefore try the picked object first: if it casts to a `CPlane` and is `m_Active`, I use its node's position. Otherwise I fall back to `FindPlane` by id and type, and then to the hit point, which covers a plane that has just landed. Stars keep returning the hit point as before, after the starry sky had its chance earlier in the function. I keep the `c.typeID != 0` guards so an unset type id never matches one of the type ids.

Elsewhere, `SetZoom` passes the zoom to the planes with `SetScale`. That needs the `Planes.h` and `ShipControl.h` includes at the top of this file. The header, the lighting mode, the update loop and the destructor handle their own parts.

A test should check several things. Clicking a ship stops its motion across frames, and clearing lets it move again. Clicking an airplane stops it and opens the balloon at that airplane's node, not at a sibling of the same model. A ship's balloon opens at its hull. Once a plane is inactive or gone, the balloon falls back to the hit point. It should also confirm that switching modes with no ships or planes loaded leaves selection and zoom harmless.